The image button carries a hover/pressed state machine. It tracks the mouse, captures it on press and handles double-clicks, and on every state change it rebuilds its window shape and repaints. Only the normal picture is ever set, so every state shows the same image, and all that work changes nothing on screen. The button should just show its picture in its shape and drop this dead machinery, so the control is simpler to read and maintain.

Right now ImageButton::handle routes WM_MOUSEMOVE, WM_MOUSELEAVE, WM_LBUTTONDOWN/DBLCLK, WM_LBUTTONUP and WM_CAPTURECHANGED into onMouseMove, onButtonDown, onButtonUp and setState. Those flip hover_ and pressed_, call rebuildShape and invalidate the window. The comment on setState admits the problem: every state shows the one picture. Each state change therefore rebuilds a region and repaints, and the pixels stay identical. I could keep the plumbing and add per-state pictures later, but nothing in the design supplies them. A state machine that changes nothing is misleading. So I am removing the handlers, the helper methods and the two flags from the class, and letting those messages fall through to defaultHandling. WM_CREATE still builds the shape once.

With double-clicks no longer handled, the class no longer needs CS_DBLCLKS, and registerControlClasses should register ImageButton without it. One thing needs a check: whatever reports the button's click must not have depended on our SetCapture/ReleaseCapture. It probably comes from defaultHandling or the parent, but I want to confirm it. Alongside this I'm trimming other unused design data: the control names, StartPosition and BorderStyle. The design tests should then identify role controls by kind and text prefix rather than by name. Those tests should confirm that both designs remain valid and that each role id maps to the expected kind and text.